The crash test that kills the relay child mid-flood is flaky on slow machines. It waits a fixed random delay after the child starts, and on a slow box too few Client A packets may be stored by then, so the test fails with "the relay stored too little to test" rather than checking crash durability. It should be reliable on any machine speed.

Right now, once the child writes its first output, the test sleeps 200 plus up to 600 ms at random and then sends SIGKILL. It later requires more than 10 reported Client A packets. That holds only if the machine gets through enough of the flood in under a second. On a loaded or slow runner it may not, and the test then fails for a reason unrelated to what it checks. The fixed sleep ties correctness to timing.

I want to wait for progress, not time. I'll poll the system log with QTRY_VERIFY_WITH_TIMEOUT until the count of "System: TCP failed Client A. Add record" entries exceeds the threshold, allowing up to 60 seconds. After that I keep a random extra wait of up to 600 ms so the kill still lands at an unpredictable point in the flood. The threshold then appears in two places, the wait and the later QVERIFY2, so I'll make it a single named constant in the class. That keeps the precondition and the check in step. I should check that the log line counted here probably matches one packet stored per line. Otherwise the wait and the later check could disagree.